Every InChI call runs the library with its large-molecule option on, even for small molecules. In that mode each call allocates and clears about half a megabyte, which makes naming a residue much slower than it needs to be. The mode should be used only for inputs too large for standard mode, since below that size both modes give the same InChI. Huge proteins should be refused before they are built rather than after.

Today both option strings in the InChI input constructor carry -LargeMolecules. The constructor checks the count against std::numeric_limits<AT_NUM>::max() through check_range. The library refuses 1024 input atoms without the large mode, and up to 1023 it produces the same text either way. So the first constructor should turn the mode on only above kStandardInChIAtomLimit entries, and the count check should sit in a reusable check_inchi_atom_count against kLargestInChIAtomCount (32767). That check takes a qualifier so that callers can report a lower bound such as "at least ". The limit must count markers as well as atoms, so molecule_inchi has to decide using the full entry count.

I also need a second constructor that forces the mode either way. With it, inchi_string_in_large_mode can exist, letting tests confirm that both modes agree below the limit. Callers using the library directly, such as the molfile benchmark, need the same conditional option. Separately, structure_inchi should reject a protein whose fewest_built_atoms already exceeds the maximum, before a build that could be very large. The random-protein test should confirm that this bound never exceeds the number of atoms actually built.